The pipeline hooks and init states each keep private copies of the same small helpers: saturating arithmetic, time rescaling, stream-kind lookups, input seek retry limits and dropping a converted frame. The copies can drift apart. Each behaviour should be defined once and shared, with results unchanged.

The cut hook's source file keeps its own saturating add and subtract for open range ends, a Rescale that leaves unset and limit values alone, and lookups for the encoder time base and the decoded frame's time. It also has a private DropConverted member, and its seek limits are hard-coded as 10 attempts with 100 ms between them. The init and remux states each carry their own KeepsKind, plus a best-index or StreamOfKind lookup that checks the stream's codec type. I will move all of this into one shared hook_support header. The header then includes it, CutHook's kSeekAttempts and kSeekRetryMs alias the shared input seek constants, and the DropConverted declaration goes away in favour of a free helper.

The kind checks must stay as they are. An index out of range, or one that points at a stream of another kind, must still give nullptr, so audio packets never reach a video decoder. Audio timestamps still need the frame's sample rate, falling back to the decoder's. TuneAmv moves to protected so the shared code or variants can reach it. That move, and whether the shared seek constants keep the values 10 and 100, still need a check.

Tests should pin down these cases:
- Saturation at INT64_MAX.
- Pass-through of AV_NOPTS_VALUE and INT64_MIN.
- Rejection of a mismatched stream kind.
- Subtitles returning to decode while other kinds return to convert after a drop.